When one operator action sends several packets over USB and they all fail the same way, the same USB message box pops up once per packet. That buries the operator in repeated dialogs for a single button press. Each distinct USB message should show once per action, while failures outside an action still show every time.

Today CSignLink::ShowUsbMessage hands every USB failure text straight to the message box seam with the exclamation icon. An action such as a scoreboard send can produce a sequence of packets, and each failing packet repeats the same box. The link has no idea where one operator action starts or ends, so it cannot tell a repeat from a fresh failure. I'll give it BeginAction and EndAction. Between them, an inAction_ flag and a std::set of texts already shown let ShowUsbMessage skip a text it has seen. Both calls clear the set, so the next action starts fresh. Outside an action the flag is false and every failure shows, as now.

I dedupe by message text rather than suppressing everything after the first box. That way a different USB failure later in the same action still reaches the operator. The game's Perform runs actions in order, and deferred ones wait until the current one ends, so begin and end should not nest. Still, I need to check that onActionBegin and onActionEnd get wired to these calls. A test should pin down four things: a repeated failure within one action shows once, distinct texts each show, a new action shows the text again, and failures outside any action all show.